The classic-panel request builders take a channel handle and look up the panel's model themselves, from shared port state. They can't be used or tested without a live channel, and a channel closed on another thread quietly turns into a model-0 frame. The documented buffer sizes are one fixed figure for every model, although model-3 frames are shorter, so nothing checks that a frame has the layout its model needs. I want the builders to work from the model code alone and to state exact per-model buffer room. The reply checks should return their code directly.

Today BuildClassicRead and BuildClassicWrite take a channel handle, and each calls ModelOfChannel to find the model. That goes through PortOfChannel into State.Ports[port].ModelCode and returns 0 when the port is out of range. Its own comment admits a race: another thread may have closed the channel since the caller checked it. The builder then lays out a model-0 frame and relies on the transaction call to refuse it. Because of this, the unit tests and the fuzzer have to fill State.Handles and State.Ports just to build a frame. Their buffers are sized by the header's single rule: 14 bytes for a read, 2 * count + 14 for a write.

That rule hides a real difference. A model-3 panel (kClassicModelWord) uses four address digits instead of six. Its read frame is STX, command, four address digits, two count digits, ETX and two checksum digits, which is 11 bytes plus the zero byte, so 12. The other models need 14. A test buffer of 14 or 20 bytes passes either way, so a builder that picked the wrong layout for the model would still look fine.

I'll have the builders take the model code directly and drop ModelOfChannel. The caller that already knows the port reads the model once, alongside everything else it uses for the transaction, and the builders become pure functions of their arguments. I'll add constexpr size helpers to the header that derive the room from the model and the data count: 12 or 14 bytes plus two per data byte. Callers and tests can then size buffers exactly. I could keep the handle and add an optional model override instead, but that would leave the racy lookup in place and two ways to get one answer.

While I'm in the header I'll tidy two smaller things. PutHex16 and PutHex32 have the same body, so I'll merge them into one PutHex on uint32_t. Since the value is shifted right four bits per digit, any digits past the eighth come out as zeros, and I'll document that. CheckClassicStart and CheckClassicTrailer currently write a status through a pointer and return 0 or 1. They'll return 0, -20, -21 or -17 directly, which spares callers the out-parameter. Every caller of these two checks and of the builders needs updating, so I still have to go through the port worker and the transaction paths. I'll also note in the header that the read decoder takes count and byte order from the request in the port's transmit buffer, with the word-read command marking a model-3 panel. That way nobody tries to thread the model through the decoder.

The refusal rules stay the same. Count above 64 is refused, and so is area above 3 on a read for any model but 3; in both cases nothing is written and *expected is left alone. For the write room when the count is refused, the fuzzer should cap the count at 64 when sizing, since a refused call writes nothing anyway.

Tests should build each frame into a buffer of exactly the helper's size, pre-filled with a sentinel. They should assert that the returned length plus one equals the room and that the byte at the returned length is zero, so a frame with another model's layout shows up as short or overlong. The fuzzer should check that refused reads leave the whole sized buffer at the sentinel and *expected untouched. The decode tests can build the request for a given model straight into the port's TxBuffer, with no handle setup at all.